A sales file whose slip column was changed with the database tool to compare letter case can hold two slips that differ only in case, such as "XS00000001" and "xs00000001". Every table the programs make ignores case, and the booking already matches such slips as one. The plan the booking works from should agree: the two spellings count as one slip, take one booking number, have their lines booked together in number order, and have all their lines taken off stock. Each line keeps its slip spelled as written.

The current test for this case only books from "XS00000005" onward. It checks that the plan's slips are "XS00000007" and "xs00000001" and that the 出货单号 column of 发出存货, read in rowid order, is sorted. That shows the lines come out in number order. It does not show whether the two case spellings share one booking number, whether the plan counts them as one slip, or what happens to stock. The comment says the booking matches them as one slip, but nothing checks that the plan agrees. I think the cause is probably that the working copy is read with the file's own case-comparing column, so the plan groups and counts slips one way while the booking matches them another.

The fix I want is to read the file into the working copy the way the programs make the table, ignoring case. That way the plan's grouping matches the booking's. I don't want to fold the slip strings to one case while reading. That would lose the spelling the file holds, and each booked line should keep "xs00000001" as written. I still need to check every place the plan groups or orders by slip so they all use the working copy's comparison.

The test should book everything with no starting slip and pin down the result. The plan should hold two slips. linesInSlipOrder should be false, because the file interleaves XS00000007 between the two spellings. The booked rows should be 2026030001 for both the "XS00000001" line at 0.1 and the "xs00000001" line at 2.35, and 2026030002 for "XS00000007" at 0.7. Stock should end at 螺丝 7.55 and 螺母 4.3. The test's name and comment should say the two spellings are one slip standing in number order.